The chart widget's default-size test is meant to check that every legend entry is at least as wide as its size hint. Today it picks up every checkbox anywhere inside the chart, so controls that are not legend entries get checked too. The check should cover only the legend.

The test currently builds its legend list with chart->findChildren<QCheckBox*>(). That search is recursive, so it returns every QCheckBox under the chart widget, including any among the controls. Those checkboxes are then held to the legend rule that width must be at least sizeHint().width(). That gives a wrong failure, or a misleading pass, for widgets the assertion was never about. I scope the search to the legend container itself: I look it up by object name with the existing child helper and call findChildren<QCheckBox*>() on it. Filtering checkboxes by their text or by their direct parent would also work, but that is brittle against layout changes. A named container states the intent plainly.

This depends on the widget giving its legend container that object name, so I need to check the chart code sets it. If the lookup fails, the child helper probably fails the test, which is what I want. The later Tab-order section also talks about legend entries. I still need to check whether it reuses this list or builds its own, so both stay consistent.